Case folding for driver names, registry paths, config keys and help search is written out several times across the codebase. Some copies use the locale-dependent std::tolower and some use a hand-rolled ASCII version, so matching can differ by locale and between modules. It should behave as one consistent, locale-independent, ASCII-only rule everywhere.

In this driver-list file, Lower takes a std::string by value and runs std::transform with std::tolower over it. That follows the current C locale, so a non-ASCII byte could fold differently from the ASCII-only folding the profile and cfg parsers use. The registry code also folds with std::tolower, both for hive names and in CaseInsensitiveLess. If the registry and this file's driver lookups probably key on the same lowered strings, they have to agree. A shared platform helper fixes the rule in one place. Here I keep Lower as a thin wrapper so its callers stay as they are. Its parameter becomes std::string_view, which accepts everything the by-value string did.

The same cleanup reaches ProfileFile, CfgTable, HelpSearch and Registry. Callers that still use the old helper names need checking. The algorithm and cctype includes may now be unused here, and that needs a look. A test should pin down that A–Z fold to a–z, that bytes at 0x80 and above pass through unchanged, and that the result does not depend on the global locale.